The command walk cannot cover states that depend on a dialog of another window running, because it cannot recreate such a state itself. When that dialog closes or gets dismissed, the walk keeps triggering commands against a state that no longer holds. Those commands then get judged wrongly. The walk should notice that the state is gone, stop, and retry those commands in a later call.

Right now a State is only a name plus Enter, which Walk calls before listing commands and again before each command. That is fine when Enter can rebuild the state. It breaks when the state is a modal dialog of some other window that is already running, because Enter cannot open that dialog again. Two things make this worse. TDialogCloser treats every modal other than the walked window as foreign, so it would close that dialog. And nothing tells Walk that the state has disappeared. I plan to give State an optional Holds predicate. When it is empty, the state always holds, so existing callers keep working unchanged. Walk checks Holds after Enter and returns false when it fails, in the same way it already does when the window cannot be reopened.

Walk checks twice. The first check comes before the enabled commands are collected. The second comes before each command. If the second fails after the command's key has already been recorded as done, I have to take the key back out of m_done so that a later call tries that command again. The header comment for Walk needs to name this new reason for returning false. TDialogCloser also has to keep the modal that was active when it was constructed. Tests should cover three cases: a state whose Holds goes false partway through makes Walk return false, a second call finishes the leftover commands, and the pre-existing dialog is not closed.